A relative pronoun reading "which" is currently chosen even when it has no antecedent to refer back to. So "quod" with nothing before it to link to can still be read as the relative "which" rather than "because". That gives wrong translations. A relative with no antecedent should lose ground to the word's other readings.

Today whichWeight returns 0 for anything that is not a "which" pronoun. For a "which" pronoun it checks link1. If liveAt finds a live antecedent whose grammar3 and grammar2 match the pronoun's, it scores 50, and the rest of the function probably looks at a noun just before. Nothing penalises a relative whose link1 is negative. An unanchored relative therefore scores no worse than another reading of the same form, such as "quod" as "because", and can win. I want a plain penalty in that case. I'll add a constant next to the other weights, in the same style and at the same size as kSecondNominative (-10). Then I'll return it early when kind2 is Relative and link1 < 0.

I only want to penalise when there is no link at all. A link to a dead or mismatched reading is different and should go on to the existing checks. Non-relative pronouns glossed "which" must be untouched. Tests should cover three cases. A sentence-initial "quod" with no antecedent should now prefer "because". A "quod" after a matching neuter noun should still read "which". An interrogative-style "which" should score the same as before.